When the app starts from remembered man folders, it shows their catalogue at once while the login shell is still being asked to confirm the search paths. During that window, clicking a man link to a page that isn't in the remembered folders is immediately treated as a missing page. The shell's answer might still bring that page in, so the link should go through and let the page load wait for the final catalogue. A page should only be reported missing once the catalogue is truly settled.

Today decideManURL only cancels an in-frame man link as a missing page when there is an app, its indexState() is AppModel::IndexState::ready, the URL parses into a reference, and resolveManReference finds nothing. Otherwise it allows the navigation and leaves the rest to the scheme handler, which waits for the catalogue. That reasoning is sound, but "ready" is the wrong test. With remembered folders, the index probably reaches ready from the cached paths before the login shell has confirmed them. The decider then sees a ready index, fails to resolve the page, and cancels with FollowUp::missingPage, even though the confirmed paths could still contain it.

So the condition has to say "settled": loaded and no confirmation still pending. I plan to use a predicate on the model, isCatalogueSettled(), instead of adding a second check on indexState() in the decider. The model is where both the index state and the shell confirmation are known. Keeping the condition there means any other caller asking whether "missing" can be trusted gets the same answer. The comment in the decider changes from "ready" to "settled". The branches for new tab and new window come before this check, so they do not depend on catalogue state.

The data-driven test currently takes a bool ready, and that cannot express the third state. I am replacing it with a test-local enum of loading, confirming and settled, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Most rows become settled. The old false rows become loading. A new "missing, confirming" row expects allowed for the nosuch page, which is the case this work is about. To keep the long row list readable I use short local aliases for settled and loading, and spell confirming out in full in its one row.

For confirming, the fixture has to be built with Paths::remembered so there is a cached search-path file to show early. It also has to hold the shell's answer via holdLoad so that loadAndWait returns on the remembered catalogue but before confirmation. Loading skips loadAndWait entirely. Settled uses discovered paths and waits normally. Before calling the decider, I assert that isCatalogueSettled() is true exactly for settled. That guards against the fixture quietly landing in a different state, which would make the confirming row pass for the wrong reason.

The fixture needs two adjustments. A held load must be releasable, so the discovery's stop hook clears the hold. Otherwise stopping the discovery, probably at teardown, could wait on a shell answer that never comes. The remembered cache also now records a bin folder alongside the man folder. Probably the confirmation logic wants a complete remembered entry before it will treat the cache as usable, but I should check what SearchPathCache and the model expect from that second list.

Edge cases worth keeping in the table: loading plus a new-tab target still cancels with openInNewTab, because that branch runs before the settled check. The malformed URL is allowed in-frame and cancelled for a new tab. Non-man schemes do not depend on catalogue state at all. I also need to look for other callers of indexState() == ready that make the same "missing" judgement and should switch to the settled predicate.